The patch text reader writes into a PatchRecord through the field table. Nothing checks that each field's width in that table matches the record layout. A width that is too large would overwrite the record's fill bytes without any sign. I want a check that reading touches only real fields.

parsePatchText fills a PatchRecord field by field, and probably uses the byte width that the field table gives for each field. If one of those widths is too large, the reader writes over the padding next to that field. Every value still reads back correctly, so the existing round-trip tests pass anyway. To catch this, the check has to look at the raw bytes, not at field values.

I take the fill offsets from the record's layout, not from the table, because the table is the thing under test. The list runs from byte 3 up to the trailing byte 1847. I fill the whole record with 0xA5, parse a cleared text with Volume set to 64, and expect no failures and Volume equal to 64. Then I check that every fill byte is still 0xA5, and report the offset of any byte that changed. If some offset fails, I fix the width in the table, not the test.